Text pasted from the PC does not behave the way a PC user means it. Web pages and documents put blanks around operators and brackets, such as "3 - 1" or "( 1 + 2 ) × 3", and those blanks come across into the calculator's line. "5!" arrives as a digit and an exclamation mark rather than the factorial. "Not 0" arrives as plain letters. A minus right after Ran# is not read as a subtraction. In the other direction, E inside a quoted string or a comment is turned into the exponent sign, so the text is no longer what was written.

Pasted calculations should run as if typed, and strings and comments should stay exactly as written.

Today FromUtf8 copies every blank into the output. The only exception is a name like "sin ", whose trailing blank belongs to the token. The test "after a name, a bracket, a square, a blank" shows how this plays out: a blank survives and then decides the sign, so a "−" after a blank becomes the subtract token. The exponent rule turns E after a mantissa into the exponent token wherever it appears, with no notion of quotes or comments. "!" and "Not " stay as text because two tokens share each of those readings. The comment above EveryPasteableNameRoundTrips says this, and both entries sit in its kept_as_text list. The result is that a pasted line either fails with a syntax error or means something different from what the PC text says.

My plan is to decide which token the user means for each shared reading and to drop blanks that carry no meaning. Outside strings and comments, "!" becomes the factorial. "Not" followed by its blank becomes the logical Not, but only when it stands as a word, so "Nothing" stays letters. With that, "!" and the second "Not " come out of the kept_as_text list. I considered tuning the existing sign heuristic around blanks, but the simpler rule is to remove the ambiguity. Blanks next to operators, brackets, commas and at either end of a line go away. Blanks between two names or two numbers stay, so "A B 1 2" keeps its separation. A name's own blanks are absorbed into its token, so "A  And  B" becomes A, the And token, and B.

Dropping blanks forces a change to the sign rule. Ran#'s name ends in a blank, so the converter probably treats it like a function name such as "sin ". A minus after it would then become the negation sign, which is wrong because Ran# is an operand and the minus must subtract. Strings and comments need their own mode. Inside quotes, and from a ' to the next ':' or newline, blanks stay and E stays the letter. The minus there still maps the way it does today: "−" to the negation sign inside a string, and "-" to the subtract token in a comment, as in "3E-1". Once ':' closes the comment, "4E1" becomes the exponent form again.

Several existing cases rely on the old blank behaviour and need new expectations. The printable-ASCII case drops its blanks around "=" and "~". The supplementary-plane case can no longer end in "!", so it ends in "x" instead. "2E+ 2Ex" loses the blank after the plus. The Xmin case shrinks from 17 bytes to 14. The bracket case loses the blank before its bracket too. The round-trip test can no longer read a lone blank back, since a calculation drops it, so I check the blank inside a string instead and note this in the comment above it. Clip tests in other files expect blanks beside "²" and before an unmapped "?" to survive, so they need updating as well.

The tests should pin down several behaviours:
- blanks dropped beside "-", "−", "*", brackets and commas
- blanks dropped at a line's start and end, including blanks after a newline
- blanks kept between names and numbers, and name blanks absorbed
- the minus after "Ran#" both with and without a following blank
- "5!+Not 0" mapping to tokens, while the same text inside a string or comment stays characters
- "Nothing" left as letters
- E staying a letter inside strings and comments, and becoming the exponent again after ':' ends a comment

I would also like the UI paste tests to run a few of these lines, such as "5!", "Not 0" and "3 - 1", and confirm their values match what typing them would give.